The digitiser window addresses its two status-bar panels by the plain numbers 1 and 2. These are one-based and copied from the main window's numbering, while the panel array is zero-based. Any other number is silently dropped. The same numbers leak out through the public status-changed callback, so the tests that watch the atom count also compare against a bare 1. Callers, inside the window and outside it, should name the panel they mean: the atom count or the hint/saved-file panel. A wrong panel should become a compile error instead of a status update that quietly goes missing.

Today `setStatusPanel(int, text)` rejects anything outside 1 to the size of `statusPanels`. It calls `statusChanged` with the same int, then writes to `statusPanels[panel - 1]`. Panel 1 carries the atom or peak count (from `updateStatus` and `doHoughTransform`). Panel 2 carries the add/remove hint from `loadDigitiser` and the saved-file text from `saveCoordinates`. The header comment explains the one-based numbers as the main window's numbering. That is the whole problem: a convention borrowed from elsewhere, an off-by-one translation at the array index, and a silent no-op for bad input.

I'll add a scoped enum nested in the window, `StatusPanel { Count = 0, Hint = 1 }`. Its values equal the array indices, so the setter, which I'm renaming `showStatus`, can index `statusPanels` directly with a cast. Once the type rules out other values, the range check has no job left. Named int constants are the other option, but they would keep the int signature and the possibility of passing 3. A scoped enum also rejects implicit conversion from int, so any forgotten caller fails to compile instead of misbehaving. The callback type `statusChanged` changes to take the enum as well. That makes the enum part of the public surface, and it has to be declared above `statusChanged` in the header. I'll update the comments so they describe the panels by role and drop the numbering story.

Outside this file, the test rig's lambda filters on `panel == 1`. It needs the new parameter type and a comparison against `StatusPanel::Count`, and its comment now says "the count panel". Other users of `statusChanged` or of the old numbering probably exist elsewhere and still need a search. The existing tests that record the count panel's texts together with pump counts should keep passing unchanged. The property worth pinning down is that count texts still reach the callback, and that hint and saved-file texts do not show up in the count recording.